Paths still go through narrow std::string, plain path constructors and .string() in several places, such as the PDF folder preference, native host registration, upload checks and tests. On Windows that means the ANSI code page, so folders or files with non-ASCII names get mangled or refused. Every path-to-text crossing should treat text as UTF-8. The platform layer's own UTF-8/UTF-16 conversions should be shared instead of repeated.

Today the text header defines path_from_utf8 and utf8_from_path inline over std::filesystem, but few callers use them. The runtime's set_pdf_folder builds fs::path straight from the string and writes back with .string(). The native host code does the same with the dev override and registration file names. The Windows pipe and registry code each carry their own MultiByteToWideChar and WideCharToMultiByte wrappers, and these differ in how they handle invalid input. The platform layer sits below common, so it can't include the text header. That's why I'm moving the path helpers, plus shared UTF-8/UTF-16 converters, into a header-only base/utf.h, which text.h re-exports so existing users keep compiling.

After that, every .string() or raw path(std::string) at a text seam becomes a helper call. That covers runtime, upload_pdf's extension check, the builder's error message, and the tests' scratch, collect and child-process args. The native-host code should probably read its override through the platform environment code now, instead of common/settings. One behaviour needs checking: the pipe's widen threw on invalid UTF-8, so the shared converter should reject it as well. A test should pass a non-ASCII folder through set_pdf_folder and check the stored preference matches, byte for byte, after normalization.